The command-line program cannot answer the bitrate question. When a track has several files with different bitrates and automatic choice is off, the engine asks which file to download, but in the terminal this only prints that the window is not shown, and the download is dropped. The terminal should instead list the track's variants, numbered and sorted, and let the user pick one by number, accept the preselected one or cancel. Without a terminal it should just take the preselected file. The login question also needs a plain terminal answer that refuses it.

Today the terminal implementation of TDialogs answers windows only through ShowModal, and for any form name it prints "окно %1 в командной строке не показывается" and fails. The bitrate question used to go through ShowModal("FormBitrate") with a QVariantMap, so in the command line the choice never succeeded and the task was removed from the list. The interface now asks it as a typed call, ChooseFile taking a TBitrateQuestion, and adds LogIn taking a TLoginQuestion. Both are pure virtual, so this class will not compile until it implements them. That makes now the time to give the bitrate question a real terminal answer rather than another refusal.

For ChooseFile I build the items the same way the window's FillVariants does: I pair Variants with VariantFiles up to the shorter length, and when nothing is left I use one empty item for file 0. Then I sort and print a numbered list under the caption. The window sorts with localeAwareCompare, but I plan a plain std::sort on the pairs. Whether that puts the items in the same order for every text still needs a look. The preselected item becomes the default number, and 0 stands for none. When stdin is not a terminal I return the default straight away, or the first item when nothing is preselected, so scripted runs keep downloading and do not stall.

Interactively I loop on a prompt. Enter accepts the default, but only when one exists. 0 cancels, and end of input also cancels. A number in range returns that item's file, and anything else asks again. CliPrint writes the list, probably to standard output. The existing Ask writes its prompt to standard error, and a prompt split from its list looks wrong when one of the two streams is redirected. So I pull the stream out of Ask into a helper that takes the FILE*, keep Ask on stderr for the path questions, and add a stdout variant just for this prompt.

LogIn has no sensible terminal form, because the command-line program logs in on its own with --login. It prints the same kind of message the old ShowModal gave for FormAuth and returns false. ShowModal itself stays for the forms still reached by name. The engine's call site must switch from ShowModal to ChooseFile, and the widget dialogs must implement both new methods, since the FormBitrate registration through RegisterForm goes away.

A test should pin down the non-interactive path: with a preselected file it returns that file, without one it returns the first item after sorting, and with empty variants it returns 0. With scripted stdin, an empty line and no preselection should ask again, 0 and end of input should give nullopt, and an out-of-range number should ask again. LogIn should return false.